Tests cannot cover kav running as an installed program, with a program folder it cannot write. In that case its logs belong in the user's state folder. Child processes in tests need a state folder inside the test's temporary folder, so such runs never reach the real user's files.

Today ChildEnvironment hands a test's child this process's own environment, minus any user drive map or temporary folder, with C: set to `drive_c` and the program folder set to `drive_c`/Prog. An inherited XDG_STATE_HOME still passes through. Once the tool writes its logs to a user folder when C:\Prog is read-only, a test of that case would write into the developer's real state folder, and nothing the test could check would be stable. I want to drop the user's XDG_STATE_HOME as well and point it at `drive_c`/State, so the user folder comes out as C:\State\vetrix and a test can read it through the same C: mapping. The header comments should say so. The constructor has to change to match, and I still need to check how it filters and adds variables.

The test should make Prog read-only. Root ignores write permission, so under root the test should run kav as nobody. It then checks that Database_IO.log, notes.log and STATUS.log all land under c/State/vetrix and that Prog stays empty. It also checks that the commands still give the same output.